On the "Ergebnisse" page, Rückgängig and Wiederholen are always greyed out. Ctrl+Z and Ctrl+Shift+Z do nothing there, so a teacher who merges two pupils' names by mistake cannot take it back. They should act on whatever page is shown. On "Ergebnisse" they should undo and redo merges of names, and they should be enabled only when there is a merge to undo or redo. On "Übungen" they should keep acting on the word list. Undoing on one page must never touch the other page's work, least of all a word the teacher cannot see.

Today the constructor connects aktRueckgaengig and aktWiederholen directly to QPlainTextEdit::undo and redo on uebungen->editor. aktionenPruefen enables them only when liste is true and the text document reports undo or redo available. On "Ergebnisse" the actions are therefore disabled on purpose. The comment above aktionenPruefen says why: Ctrl+Z there must not take back a word the teacher cannot see. That guard prevents the worst outcome, but it also leaves merges of names with no way back. The Ergebnisdokument keeps its merges on a QUndoStack, reached through rueckgaengig(), so there is a history to hook into.

One option is to give "Ergebnisse" its own pair of actions from QUndoStack::createUndoAction and swap them into the menu and toolbar by page. That would duplicate shortcuts and menu entries, and two actions sharing Ctrl+Z would clash. I prefer to keep one pair of actions and have each trigger choose its target. If seiten->currentWidget() is ergebnisse, it calls undo or redo on ergebnisdokument->rueckgaengig(); otherwise it calls the editor. aktionenPruefen already knows the page through liste. Its enabling rule becomes a choice rather than a conjunction: the text document's availability on "Übungen", and canUndo or canRedo of the merge stack on "Ergebnisse". That keeps the menu, toolbar and shortcut coherent, and it keeps the old guarantee that the word list is never touched from "Ergebnisse".

For the enabled state to follow the stack, aktionenPruefen has to run when the stack changes. So I connect QUndoStack::canUndoChanged and canRedoChanged to it, next to the existing undoAvailable and redoAvailable connections on the text document. Ergebnisdokument::geaendert already triggers the check. It probably fires on merges too, but relying on the stack's own signals is exact, and it also covers undo and redo themselves. Page switches presumably already call aktionenPruefen, since tbUebungen and tbErgebnisse are toggled there, so the enabled state will flip when the teacher changes tab. The comment above aktionenPruefen needs rewording: on "Ergebnisse" Ctrl+Z now takes back a merge, never a word.

There are edge cases to cover. When the stack is empty, both actions stay disabled on "Ergebnisse", just as they were. Switching back to "Übungen" must restore the editor's state and not carry over the stack's state. Because the trigger lambdas check the current page at call time rather than at connect time, a shortcut pressed right after switching pages goes to the right target. I still need to check that Ergebnisdokument clears its stack when a new class or file is loaded, so an old merge cannot be undone against new data.

The test should type a word on "Übungen" and switch to "Ergebnisse". Then it pushes a trivial QUndoCommand that counts up and down onto the stack. It should check that Rückgängig is enabled and Wiederholen is not. Ctrl+Z should undo the step, leave the editor text unchanged and flip the enabled states. Ctrl+Shift+Z should redo the step. Back on "Übungen", Ctrl+Z should undo the typed word and leave the merge counter alone.